When a server falls below the low-speed limit during an update check, or while the update's page is fetched, the error says it "was too slow: it sent nothing for N seconds." That wording is wrong when the server is dripping bytes rather than silent. It also differs from how a slow download is reported. Such failures should name the pace the server fell behind ("sent less than 1 byte a second for N seconds; the transfer was given up"), whether it went silent or dripped.

Today PrepareTransfer gives libcurl a low-speed limit of 1 byte a second over LowSpeedTimeSeconds. When libcurl's "too slow" CURLE_OPERATION_TIMEDOUT fires, FailureSentence says the server sent nothing for LowSpeedTimeSeconds. That only fits a silent server: one that trickles a byte every two seconds also trips the limit, and the message is then false. Rated downloads go a different path. RunTransfer swaps in MinimumBytesPerSecond over RateWindowSeconds, and Perform words FTooSlow as "sent less than X a second for Y seconds". I want one sentence for both. I'll pull that wording into a TooSlowSentence helper taking the rate and the window. The rate and window actually handed to libcurl need keeping in FLowSpeedBytesPerSecond and FLowSpeedSeconds, set in PrepareTransfer and again when RunTransfer switches to the rated limits. Then FailureSentence reports the limit that really applied, not always LowSpeedTimeSeconds. The server-response branch keeps its own "did not answer" wording.

The new test drives ParseUpdateFile against a local drip server with LowSpeedTimeSeconds of 2. It covers three cases: a dripping body, headers that never finish, and a server that sends a byte every 300 seconds, which is effectively silent. Each must leave the item unparsed and give exactly "The server 127.0.0.1 sent less than 1 byte a second for 2 seconds; the transfer was given up." A watchdog bounds each case. The main-window test that looked for "too slow" in the tooltip needs the new phrase instead.